In the event file window, Save As, Copy Race and writing timer data all fail today. They stop with a "not in this build" error, even though the event file layer underneath can do each of these. Users need three things to work. Save As should copy the whole event to a new file and carry on working on the copy. Copy Race should make a new current race that keeps the racers and their times. Timing impulses logged from another window should end up in the event's timer log.

Right now TDbEventAccess::CopyRace, LogTimerData and CopyFile each throw EGatelogError with TMsg::MwNotInThisBuild and ignore their arguments. Every other method in this access class just hands off to fStream. So the fix is to give these three the same one-line forwarding. CopyRace passes along all four flags and returns the new race id. LogTimerData hands the record to the stream. CopyFile needs the source's database. Its parameter is the abstract IEventAccess, but every event file this program opens comes from TDbEventFiles. I'll use static_cast to get a TDbEventAccess and read Stream().SkiRacerDB() from it, and I'll write a comment stating that assumption. I'd rather not widen IEventAccess to expose the database for one caller. After this, Format.h and Messages.h are probably unused here, so I'll drop those includes.

The tests should cover each path. For Save As: choosing the open file itself does nothing and shows no prompt. Choosing a new name switches the form to the copy with the same grid. The copy keeps both races and has race 2 current, while the original still has race 1 current. For Copy Race: the race selector grows, the new race becomes current, and the racers and times come with it. The last test has a second stream log a finish impulse and then post a time for bib 8. The TimingData row should then belong to that racer, and no error should be shown.